When a node restarts on a port, it removes that port's named semaphores and creates new ones under the same names. A process that looked a semaphore up before the restart keeps using the old, unlinked object. Its waits never see the posts made by processes that opened the name afresh. A second problem: a process killed while creating a named semaphore can leave an object behind that the port's stale-segment clearing does not remove. Lookups should always follow the semaphore that holds the name now. Leftovers from an interrupted creation should carry the semaphore's name, so clearing the port removes them. Tests should cover both.

In this test file, processes are forked and their exit status is read through a small helper that returns the exit code, or 128 plus the signal number when the child was killed. The semaphore tests cover creation at a count of one, waking across processes, and the name surviving a child's exit. Nothing covers the name being unlinked and made again while a process still holds a registry entry for it. Nothing covers a maker dying partway through creation either.

For the first case, a process keeps the Semaphore it got from GetSemaphore in its registry. After sem_unlink and re-creation, that object no longer bears the name, and posts to the new one never reach it. I want the registry to notice this and reopen. The test creates the semaphore and drains it with wait(0), so a stale entry would block. It then unlinks the name and checks that the object reports it no longer bears it. A forked child clears its registry, standing in for a process that never saw the old object, and signals the name. The parent's WaitForSemaphore with a 3000 ms limit must succeed in under 2000 ms. A fresh lookup must return an object that bears the name. If the registry kept the stale entry, the wait would time out, so the timing bound shows it was the new semaphore that woke us.

For the second case I need a reliable way to die inside creation. The other change puts a crash point named "shared-object-ready" in PublishSharedObject, after init and before the link that gives the object its final name. Probably the semaphore path goes through there, and that still needs a look. The crash point is driven by the environment, so I run the maker as a fresh process. I exec /proc/self/exe with a gtest filter naming a body test, and set the semaphore name and the crash point in the environment. The body test skips when its variable is absent, so ordinary runs pass it. It ends in _exit(3), so if the crash point does not fire, the child exits with 3 and the SIGKILL assertion fails. The whole test sits under ZULTA_CRASH_POINTS because only such builds have the hook.

After the child is killed, the final path under /dev/shm must be missing. The temporary one must exist, named as the semaphore's path plus "_t", the child's pid and "x0". That naming matters: an anonymous temp name would be unreachable by port-based clearing. So the semaphore name embeds the port, and ClearStaleSharedSegments(port) is expected to remove the leftover. I still unlink it myself in case the assertion fails, so the test never leaks. Then making the semaphore must report created, give exactly one wait(0), and fail the second.

Port-scoped names need cleanup across the port, so I use ShmPortGuard from its header with a TestPort-derived port, alongside the existing NameGuard. getenv needs cstdlib.

I also rename WaitChild to ExitOf. The helper returns an exit code rather than merely waiting, and the new name says that. It also avoids a possible clash with names the new header might bring in; that is a guess I should confirm. Every call site, including the cleanup in the NamedEvent test, moves to the new name with no change in behaviour.